The preview engine's locks are invisible to the library's lock-order checking. Its state lock is a plain standard mutex, and its callback, display and bitmap-copy locks carry no level. The order between them exists only in a header comment, and that comment places the state lock above the display lock even though it calls the state lock a leaf. A mistake in lock order here shows up as a rare deadlock in the field instead of a clear failure during development. All preview locks should have levels and be checked like the rest of the library, and the documented order should match what the code does.

Today the preview engine guards its own state (m_bRunning, m_bRunStopping, m_bAppPaused, m_bRestartPending, m_bStopWins, the operation owner and depth) with a std::mutex, m_mtxState. It uses a std::condition_variable to make operations wait their turn in AcquireOperation. m_csCallbacks and m_csDisplay are platform critical sections built with no identity, and m_mtxBitmapInfoCopy is another std::mutex. The only statement of their order is the comment at the top of the header, so nothing stops a later edit from taking them the wrong way round.

I want every one of these locks to carry a level from the library's lock-level table. That way a wrong nesting fails loudly when it happens. m_mtxState becomes a platform::Mutex tagged kPreviewState, the two critical sections get kPreviewCallbacks and kPreviewDisplay, and the bitmap copy lock gets kBitmapInfoCopy. The alternative is to keep std::mutex and add a check by hand at each lock site. That means touching the same dozens of sites, and any new site that forgets the check slips through. Putting the level on the lock object itself covers every std::lock_guard and std::unique_lock automatically.

Changing the mutex type has knock-on effects. std::condition_variable only works with std::unique_lock<std::mutex>, so m_cvState has to become std::condition_variable_any. AcquireOperation's parameter becomes std::unique_lock<platform::Mutex>&, and the Operation constructor that builds that lock changes with it. Every lock_guard and unique_lock on m_mtxState in this file has to name the new type. The same goes for the capture-related functions elsewhere: PauseReading, HoldForCapture, ReleaseAfterCapture and RepairAfterCapture. ReleaseOperation's notify_all stays as it is. I also need to check that docs/architecture.md and platform/lock_levels.h carry these levels in the same order, since the header comment now points to both.

The comment order needs fixing as part of this. It lists m_mtxState before m_csDisplay but describes it as a leaf except for the read gate's lock. A leaf belongs at the inner end, so the comment moves it below the display lock. The levels have to agree with that, or the checker will fire on legitimate paths. PreviewPause already takes m_csCallbacks and then m_mtxState, so the callbacks level must sit outside state. m_mtxBitmapInfoCopy is documented as taken inside m_csDisplay and never around it. The read gate's lock is probably the one thing below state, and I still need to confirm it has a level placing it there.

One edge case is the wait in AcquireOperation. condition_variable_any unlocks and relocks the platform mutex through its own lock and unlock calls. The level tracking therefore has to drop the level on unlock and restore it on relock, or a thread waiting for another's operation would look as if it still held the state lock. Nested operations on the same thread only bump m_nOperationDepth without waiting, which should be unaffected. BeginChange on the preview thread takes state briefly and then calls PauseReading, which takes it again. Those are sequential, not nested, so they should pass.

A test should pin down a few things. Start, pause, resume and stop the preview; change the window while it runs so a restart happens; and run a capture that pauses and resumes the run. All of this should happen with level checking enabled, and none of it should trip. A second operation from another thread should block on the condition variable and proceed once the first releases. Finally, a deliberate inversion, such as taking m_csDisplay while holding m_mtxState, should be reported by the checker.